In the pitch-calibration tests and the benchmark, the local variable holding a generated clip's description is called `spec`. The name is vague and says nothing about what the variable holds, so readers have to look up its type to learn it describes the rendered clip. I want these locals given a name that clearly reads as the clip's settings, used the same way in every test and benchmark that builds one. No behaviour should change.

In this file, two tests each build a `testclips::ClipSpec` through `markedPitch`. One uses 1920×1080 with tilt 0.5 and a 105 by 68 pitch. The other uses 1280×720 with tilt 1.0 and has 3000 px of sky padded onto the top. Each test stores the result in a local named `spec` and passes it to `renderFrame` and `truthFor`. The type name already says "spec", so the variable repeats it and tells the reader nothing new. I'll rename the local to `clipSettings` in both tests. That is purely lexical: the arguments, the corner shifts and the `kSkyPx` offset all stay the same. I'm keeping the `ClipSpec` type itself as it is. Renaming the type would reach into the shared testclips helpers and every caller, which is far more than this readability fix needs.

The same pattern shows up in the marking-estimator tests, the line-finder snap tests, the calibration-assist interface test, and the benchmark's `markedPitch(int frames)` helper and `main`. I'll rename there too so every file uses one name. I need to catch each member access, such as `.radius`, `.fieldLength` and `.penaltyAreas`, and each argument to `writeClip` and `losslessClip`, so the build still compiles. No new test is needed. The existing tests passing unchanged, and the benchmark still printing the same true dimensions, show the rename kept behaviour intact.